The device lists (all devices, a zone's members and a group's members) number their columns in several places that do not know about one another. The delegate that paints the cells has its own enumeration. The model hard-codes six columns. The column-width table, the main view setup and the list view all use bare numbers such as 3 and 5. Reordering or adding a column means finding every one of these by hand, and nothing catches a miss. I want the columns numbered in one place that every user of these lists follows, so that the painter, the widths, the captions and the setup cannot drift apart.

Today the delegate's paint and helpEvent switch on a file-local unscoped enum: LoopColumn, AddressColumn, DeviceColumn, NameColumn, ZoneColumn, GroupsColumn. The model sets `columns` to a literal 6. The widths table lists AllDevices, ZoneDevices and GroupDevices by raw indices. keepNameInSight defines its own NameColumn as 3, and the view setup passes 5 to setColumnHidden and styleHeader, and 3 to the stretch mode. They agree only by coincidence. The header captions array is a seventh, unchecked copy of the same order.

The natural owner is customListAllDevicesModel, since it already reports the column count. I'll put an `enum Column : int` there with a trailing ColumnCount and define `columns` as ColumnCount. I'm keeping it unscoped with an int base rather than using enum class. These values are passed straight to Qt APIs taking int (index, setColumnHidden, setSectionResizeMode), compared with index.column(), and stored in the widths table's int column field. A scoped enum would force casts at every one of those sites. In the delegate I'll replace the local enum with an alias, so the switch cases read Column::NameColumn and the painter no longer defines numbering of its own. The declaration comment on fittedPart should say "the Device column" rather than "column 2".

Elsewhere, the widths table uses the named constants. The zone and group member lists share identical widths, so they get one shared vector instead of two copies that could diverge. keepNameInSight compares against the model's NameColumn, and the setup calls use GroupsColumn and NameColumn. The list view's removeSelectedDevices and selectAllVisible index LoopColumn instead of 0. For the captions I'll add a static_assert that the Headers array has exactly ColumnCount entries, so adding a column without a caption fails to build. Other bare column numbers may remain in files I haven't gone through, probably in drag-and-drop or the undo targets, and these still need a look.

This change should not change behaviour. Every named value equals the literal it replaces. A test should pin the order LoopColumn=0 through GroupsColumn=5 and ColumnCount=6 against the model's columnCount. It should also check that the ZoneDevices and GroupDevices widths stay as they were (41, 52, 90, 180, 50) and that AllDevices keeps its widths.